Tables created on a server whose default engine lacks transactions (MyISAM, Aria, MEMORY…) can keep half of a write that was refused part-way. Existing tables of this kind should be moved to InnoDB after a safety backup, and the user should be told once when that fails. Separately, emptying a table after its safety backup can delete rows that another workstation added after the backup was taken. The emptying should leave those newer rows in place.

The creation statements give no engine, so the server's default decides it. On MyISAM or Aria, a statement refused half-way keeps the rows it already wrote. I am adding ENGINE=InnoDB to the creation statements, and putting strict mode ahead of them in preparer, so that a server without InnoDB refuses the tables instead of quietly falling back. That only covers new tables. Tables that already exist need to be detected and converted, so the header declares a query that lists the given tables with no transactions, plus a converter that moves one table to InnoDB with its rows. The caller backs the tables up first and converts only if that backup succeeds. It warns once about each table that stays unconverted, and it gives up quietly if the server will not say which engine a table uses.

The emptying currently deletes everything in the table after the backup. A workstation that inserts rows between the backup and the delete loses them, and they are not in the backup either. I read each table's highest id before the backup and bound the delete with a condition such as "compte.id <= 12", using TRUE when a table has no bound. The bound has to be read before the backup, not after, so that every deleted row is in the file. A test should insert a row after the bounds are read and check that it survives the emptying.